Firmware sizes of a thousand megabytes or more come out with a thousands separator in regions that group digits, so a 2 GB file reads like "2,048.00 MB". The text should keep the region's decimal separator but never group thousands. This should also be testable under chosen regions, not only the machine's own.

Today sizeText formats the megabyte case with QLocale::system().toString(value, 'f', 2). QLocale's default number options include group separators, so any value of 1000 MB or more gets one. Near the top of the signed 32-bit range this gives something like "2,048.00" in en_US or "2.048,00" in de_DE. In the German form the dot could be read as a decimal point. Bytes and KB go through QString::number, so they are never grouped. The MB case is the only one to fix.

I let the caller pass a QLocale that defaults to QLocale::system(), so existing calls keep working and tests can pin a region. Inside, I copy the locale and add OmitGroupSeparator to its existing number options. I keep the locale instead of switching to QString::number because the regional decimal separator is wanted. The header declaration needs the default argument, and it now includes QLocale. The tests should cover 2147483647 giving "2048" plus the decimal point plus "00 MB", and should repeat every row under en_US and de_DE with that region's decimal point.